The main window class still carries names left over from an MFC-style design. It is called CMainDialog, lives in a header called maindialog.h, and takes MainDialogOptions. The application class is CTallyfoxApp. These names are wrong now: the window is a top-level QWidget main window, not a dialog, and the C prefix does not fit the rest of the Qt code. The confusion shows up in the code, in tests, and in translation contexts. The class, its header, its options type and its object name should all say "main window", and the C prefixes should go. Behaviour must not change.

The command-dispatch file defines member functions of CMainDialog: OnCommand, OnOpenCommand, OnPropertiesCommand, ApplyListSettings, RefreshAllRowSizes and ToggleAlwaysOnTop. It includes maindialog.h. The class is a plain QWidget that shows itself through ShowInitially, so "dialog" misdescribes it. In this file the fix is purely mechanical: include mainwindow.h and qualify each definition with MainWindow::. None of the bodies change. RefreshAllRowSizes still queries sizes and notifies the model, and OnPropertiesCommand still builds a MainSettingsHost from *this and *m_dialogs.

A typedef or alias that keeps the old name alive would be the easy route, but it would leave two names in circulation. I would rather rename everywhere at once. That means the header file itself and the class declaration in it, MainDialogOptions becoming MainWindowOptions, the constructor and destructor, the connect() calls that take member pointers, the MainSettingsHost forward declaration and reference member, the report-saving file, CTallyfoxApp, and the tests that hold a CMainDialog&. The build system's source list probably names maindialog.h or its .cpp, so it needs a look.

Two renames are visible at runtime. The translation context "CMainDialog" in MainWindowTitle becomes "MainWindow", so any existing .ts entries under the old context stop matching and need regenerating. The object name "mainDialog" becomes "mainWindow"; any stylesheet or test that finds the window by that name must follow. The existing toolbar-state tests should keep passing unchanged apart from the type name. A check that the window's objectName is "mainWindow" would pin the rename down.